Built-in controls ignore the colours we set on them. An edit given clYellow, or greyed to clBtnFace for the unit dialog's switched-off fields, still paints with the system's default background. A radio button on a coloured panel shows the wrong colour around it. Controls should paint in the colours the form assigns.

Today TControl::WndProc forwards WM_COMMAND to the child, but nothing answers WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. So Windows uses its default brush, and color_ and font_.Color never reach the native edit, static or button. I'll handle those messages in the parent's WndProc and look up the child with FromHandle. Then I set the background and text colour on the DC and return a brush. I'll skip setting the text colour while the child is disabled so the system's grey text remains. The colour to paint depends on the control. Most controls should blend into their parent, so the default is parent_->color_, falling back to its own colour when there is no parent. An edit has its own background, so TEdit overrides a virtual BackgroundColor().

The returned brush has to outlive the message. Each control therefore keeps one brush and the colour it was made for. It recreates the brush when the colour changes and deletes it in the destructor. That avoids leaking a brush on every paint. The test should check edit pixels for clWindow, disabled clBtnFace and clYellow. It should also check a radio button pixel after its panel turns clAqua.